On Wayland, where the program draws each window's frame itself, the real frame is only learned as the window shows, and no move follows to correct it. The form keeps the client size that was worked out for the assumed frame, so a strip along its right and bottom edges goes unpainted. A frame learned at show time should take effect straight away, and the form's outer size should stay as it was set.

Today a form sizes its client widget by subtracting the assumed frame margins from the outer bounds. With margins of 1, 20, 1 and 5, bounds of 300×200 give a 298×175 widget. As I read it, the client size is only corrected when a later move reports the real frame, and that still needs confirming in the form code. On Wayland the frame becomes known during mapping, after the pending resize has gone out, and nothing moves afterwards, so the stale size stays. The fix is to look at the frame again once the show has gone through. If it differs from the frame the client size was computed for, the stored outer bounds are applied again. I want the outer Width and Height kept and the client recomputed, not the other way round, because the caller asked for the outer bounds.

The test simulates the platform by having an event filter switch the assumed frame to 3, 30, 3, 3 on the Show event. It then checks that the widget becomes 294×167, that ClientWidth and ClientHeight match, and that Width and Height stay 300 and 200. It must restore the assumed frame afterwards so the other placement tests are not affected.